Today the connection assumes that the ODBC driver always means SQL Server and that SQLite always means the embedded file. Because of that, an SQLite file cannot be reached through an ODBC driver, and that is the set-up we want for testing the ODBC path. The SQLite translation also rewrites text blindly. A statement SQLite would answer differently from SQL Server still runs and quietly returns other results. Result column types also drift by driver. We want an SQLite file to work over ODBC. Statements that cannot run faithfully should fail with a reason, and column values should come back typed as SQL Server would type them.

Right now Connection carries a single Kind, Sqlite or Odbc. That one value decides both which QtSql driver is used and which SQL dialect is spoken. dialectText returns a plain QString, cached per text in dialectCache_. toDbError branches on Kind when it reads unique violations and SQLite causes. Over ODBC against an SQLite file, all of this would treat the database as SQL Server. Fixing that means splitting the two concerns. Kind stays as the QtSql driver, and a new Dialect is set in the constructor: SqlServer only when the kind is Odbc and the platform's odbcDialect says SqlServer, otherwise Sqlite. Error mapping then keys on the dialect. For SQLite it also strips the ODBC driver's "[SQLite]… (n)" wrapper so that descriptions match the embedded case.

The translator changes too. It now needs the column types, so the connection keeps a sqlite_dialect::Schema, probably loaded in a new prepareSqlite step. translate returns a Translation carrying text, an error and the result column types, and dialectText returns that same struct. The cache therefore stores Translations, which means a refusal is also cached per text. I'm making refusal explicit rather than letting SQLite silently diverge, so a wrong answer shows up as a failure. prepare gains an optional out-list of column types. Query reading can then coerce values through typed(): whole numbers to qlonglong when they fit below 9e15, decimals to double, text and datetime to QString. This covers the SQLite ODBC driver typing a computed column by its first row. The driver's own connections also need the functions and collation, which is what registerForEveryConnection is for.

Tests should cover several cases:
- the dialect chosen for each kind and setting combination
- a refused statement failing with its reason and never reaching the database
- unwrapping of the ODBC message and unique detection over ODBC
- integer columns whose first row is NULL still reading as qlonglong